The Chinese bulk export (cn-bulk) always writes each platform's fixed built-in header. Users who have a platform's own template file want the sheet to follow that header instead. Whatever header they choose per platform should be saved with the settings, in the settings file and in a project, and restored next time. A broken stored header should fall back to the default header.

Today SettingsFile::exportProfile reads the bid, URL, platform and other values into the ExportProfile, but no template header. setExportProfile writes back those same values. The profile now carries one header per platform in `templates`, indexed by the platform, so both functions have to loop over kBulkPlatforms with one key per platform from templateSettingKey. On reading, I keep a stored header only when templateFaultOf reports TemplateFault::None. A header with no keyword column, an empty one, or one over kMaxTemplateColumns counts as damage, so I leave that entry empty and the default header is written. I do not surface it as an error.

Writing has one subtlety. An empty header means "no template". For the plain settings file I remove the key so nothing stale remains. When m_layer is set, a project sits over the file, and removing the key there would let the file's template show through. So in that case I write the empty list explicitly. Tests should pin down the round trip, the faulty-header fallback, and the project layer holding an empty template against a file that has one.